The serial port list stops following device plugs and unplugs on machines where udevd does not run, such as containers and minimal systems. There, the monitor starts but no events ever arrive. The port list should still update on hotplug there. It should also not miss a change when a burst of events (a hub plugged in, say) overflows the monitor's queue.

Today the monitor subscribes to the "udev" netlink group. Those events come from udevd after it has made the device node and its by-id links, so a discovery run on an event finds them. Without udevd that group stays silent forever, so the port list never refreshes. The kernel's own group does fire there, and devtmpfs creates the node, so I pick "kernel" when udevd is absent. I take "/run/udev/control" as the sign that udevd is running, since the existing test already uses that check. I keep "udev" wherever udevd runs, because kernel events arrive before the by-id links exist and discovery would race them.

The second gap is in Drain. udev_monitor_receive_device returns null both when the queue is empty and on errors. ENOBUFS means events were dropped, and one of them might have been a tty. So I zero errno before the loop and treat ENOBUFS afterwards as a change, forcing one rebuild. The test that skipped without udevd should now run everywhere and check that the monitor starts either way.